Deleting the record at a given position of an ordered list removes only the first row the query selects. If several rows share that position, the others are left behind and the list stays inconsistent. Callers need a way to remove every selected row.

Today `DeleteRow` runs the query through `m_dbMng.QueryDataInDB`. If the recordset is not at EOF, it deletes the current row only, then closes the recordset, sets `m_bModified` and returns 1. The shared sequence operations for entries, test-group steps and test-point steps delete by position. A position probably can hold more than one row, so deleting only the first is not enough. I could write a separate SQL DELETE and send it through `RunStatement`. But the ordered-list statements are probably shaped as selects that `DeleteRow` already consumes, so widening `DeleteRow` keeps one path.

I'm adding a `bool all` parameter that defaults to false, so existing callers behave exactly as before. With `all` set, I walk the recordset with `MoveNext`, deleting each row until EOF. An empty selection still returns 1 and marks the store modified, same as now. A test should pin down three cases: with `all`, every duplicate at a position is removed; without it, only the first is; an empty selection succeeds.